TIFF sources lose depth as soon as they are read. A 16-bit RGB or grey TIFF comes back as 8-bit colour. A 32-bit floating-point TIFF is refused outright. The fourth sample of an RGBA image is carried along as padding, not treated as alpha. PNG can already be read "deep", and the filer wants to keep a source's depth and alpha until the output type decides what to keep. TIFF should support the same deep load: 16-bit and float grey or RGB, with alpha where present. The ordinary load must behave exactly as it does today.

Today LoadTiff calls CheckDirectory, opens the file, fills a Layout and rejects any bit depth other than 1, 2, 4, 8 or 16 with kDepthMessage. It then refuses IEEE floating-point and complex sample formats. Everything that passes is turned into one of the 8-bit formats through the photometric switch, so a 16-bit sample is cut to 8 bits. An RGB image with a fourth sample ends up as Bgrx32, where that byte is only carried along. The TIFF decoder overrides load and probe but offers no deep load, while the PNG decoder now has loadDeep. The pixel model now has Rgb48, Rgba64, RgbF96, RgbaF128 and Bgra32, plus DirectFormat and ChannelCount to pick and describe them.

I will give LoadTiff a deep flag and add a loadDeep override that passes true. CheckDirectory rejects 32 bits before LoadTiff even gets a look, so it needs the same flag and should allow 32 only when deep. In LoadTiff the order has to change. The deep branch must run before the depth check, or float files never reach it. It applies to RGB, MinIsBlack and MinIsWhite with either 16-bit samples that are not IEEE floats or 32-bit IEEE floats. Anything else falls through to the old checks unchanged. So 32-bit integers still get the depth error, and 16-bit half floats still hit the floating-point refusal. Palette, CMYK and the other photometrics keep their 8-bit reading even when deep is asked for.

I am writing a separate reader instead of threading depth through the existing switch. Every branch of that switch is built around 8-bit targets, and teaching each one about 16-bit and float output would touch far more code than the few photometrics that matter here. The new reader, ReadDeep, is a plain sample copier on top of ForEachRow. Grey is spread to R = G = B. Alpha is the second sample for grey and the fourth for RGB, and any further extra samples are skipped through the samples-per-pixel stride. With separate planes it asks ForEachRow for one plane per stored channel. The output format comes from DirectFormat with U16 or F32. MinIsWhite is inverted on the colour channels only: 65535 − v for 16 bits and 1 − v for floats. Float values are copied as they are, without clamping.

There are a few edge cases. An RGB photometric with fewer than three samples would index past the samples actually stored, so it throws the directory error. The copy uses memcpy into native-order values, which I expect matches what libtiff hands back, but that is worth a check against a big-endian file. For the 8-bit path under deep, a Bgrx32 result is re-wrapped as Bgra32 with the same bytes, since both are four bytes per pixel. That way an 8-bit RGBA TIFF still keeps its alpha. The non-deep path keeps producing Bgrx32 as before.

Beyond this file, the filer's source loading has to call the deep load and later reduce to what the output type holds. Bitmap filling must also know that white is 1.0 in float formats. Both are being handled alongside this work.

Tests should pin down several things. A 16-bit RGB TIFF gives Rgb48 with exact values, and 16-bit grey gives R = G = B. MinIsWhite is inverted in both depths. A float RGBA file gives RgbaF128, and separate-plane images match their contiguous twins. An 8-bit RGBA file read deep gives Bgra32. RGB with two samples is rejected, and so are 32-bit integer samples. Finally, the ordinary load of every one of these files still gives the same 8-bit result or error as before.